The update check currently trusts whatever it downloads. It reads the manifest from upd.zip and offers files based on it, and it fetches the updater program, marks it executable and is ready to run it. Nothing confirms that either one came from the publisher. Updates should be accepted only when the manifest and the list of file hashes carry the publisher's signature, and the updater should run only if its content matches the hash the publisher signed. When a check fails, nothing should be offered, the downloaded files should be discarded, and the user should be told why.

Right now `FetchManifest` downloads upd.zip into the update temp folder and pulls upd.ini out of it. It then hands that file straight to `LoadIniFile` and `ReadManifest`, and the info and offered files come from whatever the ini says. `FetchUpdater` works the same way. It extracts the updater entry, deletes the archive, sets permissions and reports `Ready`. The only checks on the updater are whether the extraction and the permissions call worked. The manifest has MD5 fields for the game files, but they sit inside the same unsigned ini, and the updater has no hash at all. This is why the program cannot tell the publisher's update apart from any other.

The signing layer already exists in the signature header. It has `VerifySignedManifest`, `Sha256Hex`, `ListedHash`, a `FileHashes` list and the built-in public key. The publisher's upd.zip carries four entries: upd.ini, its signature, a SHA-256 list upd.sha256, and that list's signature. I want one shared routine, `ReadSignedManifest(archive, folder, publicKey)`, that both the splash check and `StageUpdate` call. It reads the already extracted manifest bytes and pulls the other three entries out one at a time with a small `TakeEntry` helper. That helper removes any stale file first, extracts the entry, reads it and removes it again. It then verifies the exact bytes, not the parsed ini. I could sign the whole zip instead, but that changes how the server publishes. Signing per entry keeps the archive layout and lets the hash list cover files the ini never mentions, the updater among them.

In `FetchManifest` the verification has to happen before `LoadIniFile` touches the manifest. If it fails, I remove the archive and the manifest, hide the splash, set a new `signatureRefused` flag and return, so nothing is offered. If it passes, the signed hash list goes into `check.signedFiles`. `FetchUpdater` then takes those `FileHashes`, and after extraction it hashes the updater and compares that hash with `ListedHash(signedFiles, kUpdaterEntry)`. A missing listing, an unreadable file and a different hash all lead to the same result. Since I compare `std::optional` values, a hash that could not be computed never equals a listed one. In each of those cases the updater is deleted, the splash hidden and the result is the new `NotSigned`.

`ReadWholeFile` now returns a `ReadResult` and may throw `InOutError`, so every read sits in a try block and a failure counts as missing. A missing signature entry, a truncated signature or a manifest too large for `kMaxEntryBytes` all make `ReadSignedManifest` return nullopt. While I'm in the permissions call, I'll pass `perm_options::replace | perm_options::nofollow` so a symlink at the updater path is not followed. `CopyReplacing` in the installer gets the same change. Whether `ListedHash` matches names case-insensitively, as the manifest lookup does, still needs a look.

Other places have to change too. The header needs `signatureRefused`, `signedFiles`, the new `FetchManifest` and `FetchUpdater` signatures and new text ids. `UpdaterFetch::Result` needs `NotSigned`. `StageUpdate` needs the public key, a check of every staged file against the signed list, and reasons on `UpdateFailure`. Each caller has to pass `UpdatePublicKey()` and show a message for the new outcomes.

Tests should confirm the signature code against RFC 8032 vectors and check that the built-in key is the test key's public half. They should confirm that a correctly signed upd.zip is accepted, and that a flipped byte in either document or either signature, a cut signature or another key's signature is refused. They should also check that an updater whose hash differs from the listed one, or is not listed, ends as `NotSigned` with the file gone.